When the library database has damage that opening it does not notice, such as a spoilt page or random bytes, the program starts as if all were well. The damage only comes to light later, at the exit copy. The start-up should detect and report this damage at once, offering the last good backup or the repair.

Today Demarrage::run calls Ouvre_Base_Biblio after Prepare_Base, and that opening only checks that the required tables are there. A file with a corrupted page can still pass that check, so the user works on with it and learns of the damage only at the exit copy. The header comment describing the start-up order should say that the opening now runs SQLite's quick check first, and that damage is told with the backup or the repair offered. I am also correcting the Fin_De_Travail comment, because ask=false is now only the tests' path.

The full integrity check is too slow to run at every start, because of the index comparisons and the CHECK constraints. So I run the quick check, and only from the start-up. The start-up passes a Quick opening mode, while other openings keep the default table check. A failed check should lead to the same three choices as a lost table: the last good backup, the repair, or the end of the program. A test should damage the base, start the program, and expect the first message to say "endomagée" and to offer the ARCHIVES backup. It should also check that taking the default answer leaves a sound base.